The DBF error factory, like several neighbouring sources (the data-set and MDX error files, a test worker, a shell test), no longer matches what the project's formatter produces. Many calls that build failure messages run well past the column limit on a single line, and the wrapped ones are indented by hand in ways the formatter would not choose. Running the formatter over the tree would rewrite these files, so unrelated edits keep picking up formatting noise. These files should match the formatter's output exactly, with no change to any error code, category or message text.

Each function in this file builds a Failure, either through the engine helper with a code, a message and the file name, or directly with Failure::Code::Convert and Failure::Database and a message that ends in "\nFile: %N". The logic is trivial. The problem is layout. notDbase, unsupported, noSuchRecord and wrongRecordSize each cram the code, the whole QStringLiteral with its arg chain, and the file argument onto one long line. Others, such as notANumberInRecord and unreadableCodePage, are wrapped, but their continuation lines line up under odd columns rather than following the formatter's continuation indent.

The cleanest approach is to let the formatter's rules decide every break, not to re-wrap by eye. Wherever the arguments fit after the opening parenthesis, they stay aligned under it, as in unsupported and wrongRecordSize. Where the message argument would push past the limit even aligned under the parenthesis, the formatter breaks straight after the opening parenthesis and indents the arguments one level, which is what happens in noSuchRecord, unsupportedValue, outOfRangeInRecord, notInCodePage and unreadableCodePage. When a chain of .arg calls does not fit on one line, each call goes on its own line under the QStringLiteral, which gives doesNotFit and notANumberInRecord their stacked shape.

I could shorten some messages or pull them into local variables to avoid the breaks. I don't want that. The message texts are what users see, and probably what tests compare against, so they must stay byte-for-byte the same. Adding locals would also change the structure of code whose only problem is whitespace. The formatter's output is also the only version that stays stable when someone reruns it.

The tricky case is notInCodePage. Its literal, "The text '%1' cannot be stored in field '%2': the table's code page %3 has no character '%4'.\nFile: %5", is long enough that even after breaking after QStringLiteral( it only just fits on its own line. The formatter must not split the literal into adjacent pieces, because that would be easy to get subtly wrong, so I keep it whole and let it sit alone. In the same way, placeholder numbering and argument order stay exactly as they are everywhere. For example, outOfRangeInRecord keeps .arg(text, field), then the recno plus one, then .arg(low, high, file).

The same pass applies to the other files so the tree is consistent. That covers the DataSetErrors and MdxErrors factories, the TableWorker in the test helper (its brace spacing in the empty constructor body and the flock initializer, its wrapped throw statements, and the realigned nested conditional in the state command), and the shell test. In that test, include ordering puts the header under test first, and the window and caption tables get column alignment. None of this changes behaviour, but leaving some files unformatted would bring back the same noise. I still need to check whether any other sources drift from the formatter.

Since nothing semantic changes, the existing tests are the check. Any test that asserts on a DBF or MDX failure message, such as "Record %1 does not exist; the table has %2 records." with the one-based record number, must still match, as must the shell's window-order and caption tests. The worker's command replies ("edit", "insert", "browse") must also be unchanged. Beyond that, the real guarantee is that running the formatter over these files afterwards changes nothing.